The stage banner code in set_banner fills every field of the banner panel by hand, one assignment per field. It duplicates the panel set-up that other screens share and can drift from it. Panel set-up should read the same way everywhere, and the banner's behaviour should stay exactly as it is now.

Today set_banner writes the banner slot (BANNER_SLOT) field by field into g.panels. It sets kind, position -197,20, size 100×66, and caption g.current_stage. It zeroes item_count, tab_text, scan_enabled, cursor and highlight_width, and marks the slot active. The shared panel code now has a fill_panel that takes a PanelSetup and does the same writes under a lock the caller already holds. So I can reduce the banner to one fill_panel call. I don't use set_panel, because that takes the SimLock itself, and set_banner's callers probably already hold it. I note "Sim lock held" on the function.

The PanelSetup defaults don't all match the banner. scan_enabled defaults to 1, so I pass 0 explicitly. The aggregate order is kind, x, y, width, height, items, tab_text, caption, cursor, highlight_width, scan_enabled. That gives empty items, tab 0, caption current_stage, and then three zeros. An empty items list yields item_count 0, as before. A test should check that both banner kinds (8 and 9) still get the same fields, and in particular that scan_enabled is 0.